Turning a received audio frame into mono 16-bit samples only happens inside the sound player's convert step. Nothing else can reuse it, and it cannot be tested without a player. It should be usable on its own and give the same results. A format reporting zero bytes per sample or zero channels should give no samples instead of dividing by zero.

Today `CSound::Convert` divides `size` by `format.bytesPerSample` before it checks anything, so a zero there divides by zero. Only after the division does it test for null `data` or a non-positive count. It then copies little-endian linear audio, byte-swaps big-endian, or runs the player's `codec_` for A-law and µ-law. It writes into `decode_`, clamped to `decodeSize_`. Finally it averages interleaved channels down to one, in place. That in-place mixdown is sound because `out[f]` never lies past the samples still to be read for frame `f`. I want this as a free function next to `AudioFormatOf`. It takes the output buffer and its capacity, so the caller still decides where samples go and keeps the "never in place" rule. It also takes the G.711 codec by reference rather than making its own, because the codec carries A-law/µ-law state that the player already owns. `Convert` then shrinks to a single call, and its `<cstring>` include moves with the code.

The new function should return 0 before dividing. That covers null input or output, capacity at or below zero, and non-positive `bytesPerSample` or `channels`. A negative channel count now gives zero instead of skipping the mixdown. Trailing odd bytes and partial channel frames are still dropped by integer division. The declaration and its `CG711Codec` dependency still need checking in the header.

Tests should pin down:
- little- and big-endian output
- truncation at capacity
- stereo averaging with a leftover sample dropped
- A-law/µ-law selection
- a zero return for each invalid input